When the options screen is opened from the park, clicks on its buttons also reach the management panels underneath. A volume arrow can buy food, and Cancel can borrow money. While the options are open, the panels below should ignore clicks, just as they already do behind a popup, scroll popup or tutorial.

Right now MenuDateBar::checkModal sets modal only when the Popup, ScrollPopup or Tutorial is visible. The options screen sits over the same panels, but it is not part of that check. So modal stays false, and the food shop and money panels keep acting on clicks that are meant for the options' buttons. The simplest fix is to treat MenuOptions like the other overlays and add its isVisible() to the same condition. That keeps one place that decides modality and avoids a special case in each panel.

checkModal probably runs only at certain times, so opening the options has to trigger it too. MenuManager::runCommand's "options" branch should call checkModal right after showing the screen. I still need to check that closing via "returnfromoptions" clears modal again through the usual paths. The food shop test should open the options from the park, then assert that modal is set, that a buy click changes nothing, and that the shop itself stays shown.